The splitter asks "are any lines being held?" in more than one place, and the answers do not match. The buffer flush checks the held store and the run in hand. The write-out of a unit's lines also checks a separate held count on the buffer. Code that turns a line run's pointer pair into bytes is also copied in several places. I want one definition of "lines are held" that both paths use, and one way to get a run's bytes, so the two paths cannot drift apart. The written output must not change.

Today `flush_buffer` works out `any_held` from two things: the held store being non-empty, or the run in hand having sink `run_sink::holding`. It uses that to set `last_line_given`. `write_out_unit_lines` takes its write-through shortcut only if the unit is selected, the output is open, `buffer.held_count` is zero, the store is empty and the run in hand is not holding. That is the same test with one more term added. Separately, `settle_run`, `keep_written_lines_quietly` and `write_out_unit_lines` each build a `std::string_view` from `begin` and `end - begin` on a `line_run`.

My plan is to put a `bytes()` accessor on `line_run`. The view is a property of the run, so it belongs there, and it removes the casts repeated at each call site. I also want a small `holds_lines(input)` helper in the anonymous namespace, and both flush and write-out will call it. The helper only reads `input_state`. Leaving out `held_count` is the part that needs care. I think it counts lines that live in the store or in a holding run, which makes it redundant. I still need to check every place that sets it before I drop it. If it can be non-zero while both of the other conditions are false, the shortcut would write straight through past lines that are still held. Once the term is gone, `buffer` may have no other use in `write_out_unit_lines`, and an unused local would then draw a warning.

In the write-through branch I keep the current behaviour. The bytes are empty unless the run's sink is `writing`, and the sink is reset to `none` before the call to `write_through`. Writing it as one conditional expression keeps `bytes` const.

Alongside this, I am taking out the early `other_line` return in `split_classified`. All lines will then go through `count_interface` and `count_conditional` and the state switch. I also want to add a note in the line reader about why `taken` is rebuilt rather than kept. Tests should compare output byte for byte on units that have held lines before a writing run, on a held run in hand with an empty store, and on units that are not selected. They should also check that `last_line_given` is set only when something is actually held.